The YAML circuit loader gives no sign when part of a document does nothing. A misspelt key such as `t_stop` instead of `t_end`, a stray device field or an unknown top-level key is silently dropped. Meanwhile a `simulation:` that is a scalar, or an `integrator` given as a number, aborts the whole load. I want the loader to be lenient: a `simulation` that is no map and non-scalar option values should leave the defaults, and any scalar integrator should be kept as its name. Callers should be able to pass an optional list that collects one readable note, with path and line, for each thing that had no effect. That list must stay bounded on large documents.

Today `lookup` charges the visit budget and returns `map[key]`; nothing records which keys were asked for. So once loading is done there is no way to tell a key the loader used from one it never looked at. The strictness sits in the wrong places. `load_string` throws "'simulation:' must be a map of options, got a scalar", and `load_simulation` throws invalid_argument when the integrator is not a string. A document with a typo in `t_end`, however, loads cleanly and quietly runs with the default. I want to flip that: accept what can be accepted, and tell the caller what was ignored.

The source of truth for "what the loader reads" should be the readers themselves. A separate per-device schema of allowed keys would have to be kept in step with every `optional_*` call and would drift. So while loading I keep a thread-local scope, in the same style as the existing visit-budget scope. Each time `lookup` touches a map, it adds the key to a list for that map, identified by the map's `Mark().pos`. After the load, a walker visits the tree. For every map some reader looked into, it notes each key no reader asked for and does not descend under it. It descends into keys that were read, and into sequences item by item, building paths like `circuit.devices[0].Rx`. Maps no reader ever looked into, such as skipped entries of a list, get no judgement at all, because flagging every key in them would be noise. A key that is itself not a scalar is shown by its shape in angle brackets.

Anchors and aliases need care. An aliased node appears under several paths, and walking it again would duplicate notes and could blow up on a document built from many aliases. I therefore keep a set of visited positions and walk each node once, under the first path that reaches it. The test pins this with a circuit map reused as `simulation: *c`: its stray key must yield exactly one note, named `circuit.stray`. A scalar with an anchor (`&n a`) is simply not walked.

Notes are capped at 100. When the cap is exceeded, one final sentence counts the rest: "yaml: N more things without effect are not listed". With the stray key plus 150 top-level `k` keys that gives 101 entries, the last reading "51 more". Only when a notes list is passed does the scope exist and the walk run. Without one, `load_string` must behave as before for clean documents and must not throw on the tolerated cases. A clean document must produce an empty list.

`load_simulation` gains an optional notes argument too. A non-scalar option value leaves the default and is noted as "is a sequence/map, not a scalar; the default stands". Those notes come before the walker's, so the expected order in the test is the dt and integrator notes first, then the unread keys in document order. A `simulation` that is no map gets "is a scalar, not a map of options; it is ignored". The integrator becomes any scalar, so `4` yields "4", while `[bdf1]` leaves "kernel". `store_every: 0` and the negative-integer error stay as they are. `load_file` forwards the list. The header comments must be rewritten to describe the new contract.

In this file, `ReadsEveryKeyAndKeepsDefaults` adds `simulation: 5` and a sequence to the default-record loop, tagging a failed `dt` check with the tail. It also replaces the two refusals with the new accepting expectations. A new test checks the full note texts and lines for a mixed document, the empty case and the no-map case. Another checks the bound and the alias handling.